The unit tests for the structured key-frame and negotiated-time agents reach beyond the agents themselves. One test builds components by name through the global component dictionary. Another checks member order through a generic list-value type. So the suite fails to build or run whenever component registration or those list utilities change or are not linked in, even though the agents behave correctly. The tests should cover only what the agents do: adding members, looking them up by name, and the negotiated-time proposals. Registration and the generic list helpers should be left to their own tests.

The test file checks each agent's behaviour directly. In MembersByNameListAndDuplicates it adds members, including the same agent twice, and expects a null member to be rejected with E_INVALIDARG. It then takes a snapshot through GetMembers into a NUVListValNUVISimAgentKeyFrame_var, asserts a size of 3, and calls Locate on it. It finishes by resolving a member by class name with GetMember. The last test, StructuredAgentsAreCreatedByNameWithTheirManagement, goes through NUVInstantiateComponent with the names "NUVSimProbesStructuredAgentKF" and "NUVSimProbesStructuredAgentNT". It then checks TIE identity on the management interfaces, IsA, and cross-interface queries. That test is the only reason the file includes NUVDictionary.h.

These two spots tie a behaviour test to infrastructure. One is the component dictionary and its registered names. The other is the generic list-value template and its Locate search. When either is reworked or left out of this test target, the file breaks for reasons unrelated to structured agents. I considered keeping the factory test and guarding it in some way, or swapping the list check for another accessor. A name-based creation test belongs with whatever owns component registration, though. And the member checks still make sense without the list snapshot. Duplicates are still accepted, null is still refused, and GetMember still returns the first member of that class name. So I would rather drop the list check than rewrite it.

With the factory test gone, nothing in the file needs NUVDictionary.h, so the include goes too. The remaining tests build their agents directly from the key-frame controller and structured-agent headers. Those stay. Once this is done I need to check whether the TIE-identity and IsA assertions are covered anywhere else. They might be lost otherwise, and they probably belong in a test beside the component registration code. I also need to confirm that the test build no longer has to link the dictionary for this file.

What the remaining tests should still pin down is unchanged. AddMember returns S_OK for a repeated member and E_INVALIDARG for an empty reference. GetMember by class name finds the first matching member. The negotiated-time agent proposes the smallest value ahead and releases its members, so each reference count drops to zero at teardown. Dropping the member-count assertion means duplicates are now only checked through AddMember's return value. I accept that because the list type is no longer used here.